In the main window's child forms, Enter, Down and Up already move the focus between fields the way Tab and Shift+Tab do. The difference is what the user sees. When a check box is reached with one of these keys, it gets no focus frame, unless Tab happened to be pressed earlier in that main window. Reached with Tab, the same check box shows the frame. Keyboard users cannot tell where the focus is. The wanted outcome: a field reached with Enter, Down or Up looks exactly as it would if reached with Tab (Shift+Tab for Up). A mouse click still shows no frame.

The existing test keysMoveTheFocusWithinTheirWindow checks where the focus lands after Enter, Down or Up, and that the active child stays the same. It says nothing about how the landing widget is drawn. Qt styles usually draw a check box's focus frame only once the window has seen keyboard navigation with focus indication. Tab and Backtab set that state as part of Qt's own focus handling. Our key handling probably moves the focus by calling setFocus or focusNextPrevChild directly, with a reason or path that does not set it. The widget gets focus, but the style draws it as if the focus came from a mouse click, so no frame appears.

The fix belongs in the code that handles these keys, which still needs a look. The direct route is to move the focus with Qt::TabFocusReason or Qt::BacktabFocusReason. If that is not enough, the window also needs to be told explicitly that focus is now shown, for example through the attribute or update that Tab triggers. Forging a Tab key event would also work, but it would run into our own key filtering and could recurse, so I prefer to set the reason and the shown state directly. Up has to behave like Shift+Tab and Enter and Down like Tab, in keeping with the direction they already move.

For the test I compare pixels, not internals. That way it does not depend on which attribute or reason the style reads. I build a fresh MainFixture with a BoxesWindow and put mouse focus on first, or on last for Up. From there I reach middle once by Tab or Shift+Tab and once by the key under test, grab middle each time, and require identical images. Each run uses a new fixture, so no earlier Tab leaks into the window. That matters, because the bug hides whenever Tab was pressed before. The lambda returns false if setup fails or the focus does not land on middle, so a broken move is not mistaken for a rendering match.

Identical images alone could pass if neither run draws a frame. So I also set mouse focus on middle in another fresh window and require that image to differ from the Tab one. That proves the frame really shows up in the grabs. Window activation has to be awaited before the clicks, or focus events may not arrive.